The test harness is currently the only place that knows how to find the tool's controls on screen by walking the X window tree. It holds the window-box record, the listing of viewable child windows and the lookup of the start, stop, option, volume and mic controls. Other code, such as a separate tool or helper outside the harness, needs the same lookup and would have to copy it. The lookup should live in one shared place that both the harness and that other code use, and the harness should behave exactly as it does today.

Right now the harness header defines `Box` (a window id with its root-relative position and size, plus `midX`/`midY`) and `ToolWindow`. `VirtualScreen::children` calls XQueryTree on its own display connection and keeps only the children whose attributes report IsViewable and whose coordinates XTranslateCoordinates can map to the root. `locateToolWindow` walks that tree. The shell must have exactly one child, the main window. The main window must have exactly two children, and the taller of them is taken as the paned window. Inside the paned window, panes that have children become holders, and a childless pane taller than 20 pixels becomes the option menu, which skips the sashes. It then requires exactly three holders, sorts them top to bottom, expects two buttons in the first (sorted left to right) and a single trough in each of the other two.

None of this needs the harness itself. It only needs a `Display*` and the shell window. So the need is simply that the logic sits in the wrong place: another consumer would have to duplicate it. I'm moving `Box`, the viewable-children walk and the tool-window lookup into a shared header, `tools/tool_window.h`, with free functions that take a `Display*`: `viewableChildren(display, w)` and `locateToolWindow(display, shell)`. I could instead make the other code depend on the whole harness header, but that would drag in the virtual X server, xdotool and process handling just to read a window tree. Making `VirtualScreen` the public interface would have the same drawback. A display-based function is the smallest shared surface.

The harness keeps its existing API so tests don't change. `children` becomes a one-line forward to `viewableChildren(display_, w)`. The `VirtualScreen` overload of `locateToolWindow` forwards to the new function, which needs a public `display()` accessor on `VirtualScreen`. The two `locateToolWindow` overloads differ only in their first parameter, `const VirtualScreen&` versus `Display*`, so overload resolution is unambiguous. The shared version must keep the same structure checks, including failing softly with `std::nullopt` rather than throwing. I also need to check that the new header brings in `<optional>`, `<vector>` and `<algorithm>` itself rather than leaning on the harness's includes.

I need to watch a few details during the move. The `XFree` on the kids array and the early return when XQueryTree fails have to go with the code. The comparisons have to stay exact: the strict `> 20` sash threshold, the largest-height pick for the paned window, and the sort keys. Names could clash too. The harness sits in namespace `harness` while the shared header is included outside it, so I need to look at which namespace the shared header uses, so that `Box` and `ToolWindow` still resolve unqualified inside the harness. The shared header also carries the X11 includes the types depend on, `Window` and `Display`.

For tests, the existing tests that locate the tool window and click its controls should pass unchanged, and that is the main guard against a behaviour change. It would also help to pin down that the shared `locateToolWindow`, called directly on `screen.display()`, returns the same boxes as the harness overload for a running tool. It should also return nullopt for a shell that isn't the tool's, such as one whose main window doesn't have the expected two children.